When the game runs in a web page under Emscripten, window setup reads a pixel depth from SDL's video information, but the page's SDL leaves that format unset. The browser build should start cleanly and record no pixel depth, since a canvas has none to keep.

PrepareWindow fills g_window with the windowed size, then calls SDL_GetVideoInfo and sets bitsPerPixel from info->vfmt->BitsPerPixel. It guards against a null info or null vfmt and falls back to 0. Under Emscripten, though, the SDL there leaves the video format unset, so whatever vfmt holds is not a real pixel format. Dereferencing it can fail or give a bogus depth. The desktop width and height still come from current_w and current_h, and I leave that path as it is.

The null check alone does not cover the page case. I would rather state the platform fact directly with an __EMSCRIPTEN__ branch that sets bitsPerPixel to 0, with a short comment on why. Native builds keep the existing expression unchanged. Code that later uses bitsPerPixel probably already treats 0 as "use the default", but that still needs a look. A test should check that a web build gets 0 and a desktop build still gets the real depth.